The two switch statements in CFAGlobalVar that convert between a wireless mode number and a band bitmask (ModeToBands and BandsToMode) put each case label and its return on a single line. That breaks the layout used elsewhere in the codebase and gets flagged whenever the project's formatting is checked or applied. Please bring both functions in line with the standard style, one statement per line under each label, while keeping every mapping value exactly as it is today.

ModeToBands maps mode numbers (1, 2, 3, 11–14, 21–23, 31–33) to band masks whose low bits select bands and whose 0x100 and 0x200 bits carry turbo flags. Anything else falls to a default of 0x307. BandsToMode goes the other way: it reads turboA and turboG from those high bits and switches on bands & 0xFF, with a default of 34. The logic is fine. The trouble is purely layout, because every label has its return written on the same line. That is the short-case-on-one-line form the project's style rules reject, so these functions keep showing up as formatting noise.

I'll move each return onto its own indented line under its label and leave every constant and every turbo ternary untouched. I could rewrite the mappings as lookup tables to make them more compact, but that changes structure, and any mistake in the table would quietly change behaviour. A pure reflow carries no such risk. I'm not going to touch the mapping asymmetries either. For example, mode 21 produces 0x001, which maps back to 1, and BandsToMode can return 34, which ModeToBands sends to its default. Those are separate questions from this cleanup.

Nothing else should need to change, though other switches in this file probably need the same reflow, and I should look for them. A test should assert the full table in both directions: every listed mode's mask, the default 0x307, and for BandsToMode each low-bit value with and without turbo bits, plus the default 34. That way the output is shown to be identical before and after.